The receive port delivers queued messages in two places: the per-frame batch and the flush that delivers everything queued at once. Each has its own copy of the same loop: take what the channel holds after anything left over, deliver in order, drain microtasks after each message. Only the frame batch stops at a time budget. These copies can drift apart, so I want one shared delivery path with no change in behaviour.

Today `onFrame` computes a deadline of `now + kBatchBudget`, moves everything from `m_channel->takeAll()` onto the back of `m_pending`, and clears `m_behind`. It then pops and delivers envelopes one at a time, calling `Microtasks::drain()` after each. If messages remain once the deadline has passed, it sets `m_behind` and returns before trying to rest the channel. `deliverQueued` runs the same take, pop, deliver and drain sequence with no deadline. Only the frame version carries the comment explaining why microtasks drain between messages, even though both paths depend on that ordering.

I'll move the loop into one private helper that takes a deadline and returns whether nothing is left over. `onFrame` sets `m_behind` when the helper returns false, as it does now. `deliverQueued` passes `time_point::max()`, so the clock check can never stop it early. I prefer a deadline parameter to a boolean "budgeted" flag because the frame path already works in deadlines, and an unbounded deadline keeps a single code path. The helper also needs a declaration and a short contract comment in the header.

The deadline check still runs only when `m_pending` is non-empty, so a batch that ends exactly at the budget still reports done and goes on to rest. Order stays the same: leftovers first, then newly taken envelopes. A test should cover three cases: a slow batch leaves the port behind and the next frame resumes in order, `deliverQueued` drains everything regardless of time, and microtasks posted by one message run before the next message is delivered.